A full recompute of a bar series is slower than it should be. Every bar goes through one long loop, and the volatility and vlRsi window arithmetic in it is a chain of dependent square roots and divisions that stalls on each bar in turn. I want the whole-series recompute to run noticeably faster on long series. Every stored value, volatility5 and vlRsi included, must stay bit-for-bit identical to today's output, because saved results and comparisons depend on it. Updating a single bar must still work as it does now.

Today `recomputeWith` walks every bar once and runs all the family steps for it. `volatilityStep` takes a sum of squares and a `std::sqrt`. Then `VlRsiStep::step` calls `vlRsiWindow`, which works out n over the volatility relative to its 10-bar mean, keeps the result within n/2 .. 2n, and subtracts the ring entry from that many bars back. Each bar's volatility and window depend only on bars already computed, yet the CPU cannot overlap them, because everything else for the bar sits in between and the next bar's chain starts only after.

My plan is to cut the sweep into chunks of 64 bars (`kChunkBars`). For each chunk I fill volatility with `computeVolatilityRange` before the other steps run, and I run vlRsi after them through a new `VlRsiStep::run`. Inside `run` the window lengths for a block of bars are computed together by `vlRsiScales`, so the divisions and square roots of neighbouring bars can overlap. Only after that does the serial ring and cumulative-sum work go bar by bar. I am not trying to vectorise the whole vlRsi step. The running totals and the ring in `up_`/`down_` are inherently sequential, and only the window length is independent per bar.

To keep results identical, I split `vlRsiWindow` in two. `vlRsiScale` gives the 10-bar mean (summed oldest first) and n / (v / mean + 0.1). `vlRsiWindowFrom` applies the clamp: n/2 when the mean is exactly 0, otherwise the absolute value of the truncated length raised to at least n/2, and in both cases capped at 2n. The batched version must perform each bar's operations in the same order, so floating-point results cannot drift. `vlRsiWindow` stays as an inline combination of the two, and the public `step(bars, k)` keeps working for single-bar updates. It now forwards to a private `step` that takes the window.

For the edge cases, `run` computes scales only from `first`, which is the largest of `begin`, the period and `kVolatilityMeanBars`. Bars before that get window 0, which is harmless because `step` clears vlRsi and returns early for k below n or below 10. A chunk may lie entirely before `first`, so the call to `vlRsiScales` is skipped when `scalesFrom` is not below `blockEnd`. `run` also blocks at `kVlRsiScalesAtOnce`, so it stays correct for any range, not only 64-bar chunks. The final chunk is usually short, and `std::min(count, begin + kChunkBars)` covers that.

Reordering is the risk. Volatility for a whole chunk is now written before recordMoves, the RSI steps, rangeStep and dmi run on those bars, and vlRsi moves to after rangeStep and dmi. I still need to check that none of those steps reads volatility5 or vlRsi of the current chunk expecting the old order. I also need to check that volatility and the up/down moves read only inputs that the inner loop does not write. The header also needs `<algorithm>` and `<cstdlib>` for `std::max`, `std::min` and `std::abs`.

A test should recompute series of several lengths, including ones that are not a multiple of 64 and ones shorter than 10. It should compare every volatility5 and vlRsi bit-for-bit against a reference that calls `volatilityStep` and the single-bar `step` bar by bar. Periods should cover both below and above 10. The test should also include flat prices, where the mean is 0 and the window falls to n/2, and windows reaching back past bar 0.